Only netCDF files whose coordinates sit exactly on the 5-degree grid can be loaded today. Any finer or differently shaped grid is rejected, including 0.25°, 2°, 1.875°, Gaussian latitudes and grids that do not cover the globe. Such grids should load, averaged onto the 5-degree cells, so that common reanalysis and model datasets become usable.

The header currently maps each latitude centre to a row of the 36×72 grid and each longitude centre to a column. It accepts either latitude order and any longitude start, but only when every centre lies in the middle of a 5-degree band and every band appears exactly once. Otherwise it returns empty, so the reader gives up on any other resolution. The cause is that the interface only knows band indices. To average onto 5-degree cells I need each source cell's extent in degrees, so I replace the index functions with ones that return a low/high span per cell, in the file's order. Spans come from the bounds variable when the file has one, with each pair in either order. Without bounds they are halfway between neighbouring centres, with the outer edges mirrored. That lets uneven Gaussian spacing work.

The edge cases are several. Latitudes are clamped to -90..90. Longitudes keep the file's convention, whether -180 or 0 based. Centres that do not run steadily one way, or cells that overlap because longitudes wrap more than once round the Earth, give an empty result. The reader and source have to move to area-weighted aggregation with a coverage threshold. Tests should pin down descending latitudes, reversed bound pairs, Gaussian spacing, the mirrored outer edges, the clamp at the poles, and empty results for non-monotonic centres and for wrap-around.